The golden-game test's quarter recorder and its rerun check depend on the run observer interface and the run entry point. The simulation runner is being narrowed so that observers receive only the model state and the settings they need, and whole runs go through a command-level entry point. This test must keep recording the printed reports per quarter and keep checking that a second run on the same state hashes identically, under that new interface.

Today QuarterRecorder overrides QuarterCompleted taking a GameState and WriteSetting taking a GameState. It hashes the model into the whole-run Fnv and, when it has a GameRun, stores the quarter label and VisibleRecords(gs). The rerun part of ShowsTheRecordedFigures calls RunCycle directly. The runner is moving to hand observers a ModelState for quarter callbacks and a GameSettings for settings writes. Callers of whole runs switch to RunGame, as the fixture's Run and the benchmarks do. So the overrides have to change signature, or they stop overriding. Like those callers, the rerun has to use RunGame too.

The awkward part is that VisibleRecords and HashModel work on the whole GameState, reports included. The fixture game always runs a full store, so the ModelState the runner passes really is a GameState. I'll static_cast it back, with a comment saying why, rather than make VisibleRecords work on the model alone. That would drop the printed reports from what is recorded. The existing expectations should pin this down: the recorded figures per quarter are unchanged, and the rerun hash still equals the first-run hash.